When looking at the window takes a while, as on a busy window system, every later frame in the game loop slips back by that amount, so the frame rate drops below what it should be. Frames should stay paced to their scheduled times whatever that look costs.

Right now RunFrameLoop waits in PaceFrame, then calls ProcessWindowMessages, and only after that stamps LastFrameTick and LastFrameMicros. Pacing counts from that stamp, so whatever time the window pump takes is added to each frame's span. A pump that costs 400 microseconds pushes every later frame back by that much, the spacing drifts, and the rate falls. The cure is to take the frame's time at its wake-up, straight after PaceFrame returns and before ProcessWindowMessages. I keep the look at the window after the wait, so input that came during the wait still counts in this frame and a close still ends the loop before the frame runs.

I'll add a test where the backend's pump hook advances the clock by 400 microseconds on each call, with TicksPerFrame set to 1, and run 241 frames. It should check that FrameRate stays at 54 or more, and that frames 180 to 240 span about one second, 1000 ms within 2 ms. A slow pump must not stretch the frame spacing.